The window plugin has no way to ask the desktop about a window's real state: its sizes, its visibility, the list of monitors. A page cannot get geometry its host agrees with. The plugin should report these facts, and they should match what the page itself measures.

The desktop shell can already set things on a window, such as the dark or light theme variant. It cannot report anything back, and the variant is not even remembered once it is set. I'm giving the shell a facts query and a monitor listing. The query covers the inner and webview rectangles, the outer frame, state flags and the window's monitor. Rectangles are in physical pixels, scaled by the widget's factor. The webview rectangle is the webview allocation translated into window coordinates. When the GdkWindow is not realized yet, I fall back to a zero-origin rect, because there is no origin or frame to query. The window also records `dark` whenever the variant is set, since GTK offers no easy read-back.

The end-to-end test should hold the contract in place. The "facts" report from the main window must show an inner size and a webview size of 1024x768. That is the same `[1024,768]` the page painted. The report should also show one 1280x900 monitor, visible true, and only "main" in the window list. The exact JSON keys depend on how the plugin serializes the result, which I still need to check.